The size read from a 150 reply to RETR, and the port read from a PASV address text, are both worked out inside code that also does network I/O. Neither parse can be tested alone. Odd server text such as negatives, huge numbers, missing fields or stray parentheses needs direct tests so the progress caption and the data port stay correct.

Today the announced size is worked out by a file-local helper in an anonymous namespace. It takes the first parenthesised text of the go-ahead reply, reads a leading number, floors it with saturation and clamps it below at 0. Because the helper is local, a test can only reach it through a full ftpGetFile transfer. I am moving it out of the anonymous namespace as ftpAnnouncedSize. It will take a string_view, and I will declare it in the header next to ftpGetFile, noting that the value feeds the progress caption only. The call in ftpGetFile switches to the new name. Its logic stays exactly the same, so behaviour does not change. The PASV port computation in ftpParsePasv gets the same treatment and is split into ftpPasvPort.

The tests should pin down these cases for the size. Only the first parentheses count. A value above 32 bits survives. A negative value gives 0. An overlong number saturates to INT64_MAX. A reply without parentheses gives 0, even if it contains a number like "19.5". Mismatched parentheses of either kind are still accepted. The port tests cover the low-byte cut of each field, a missing sixth field, garbage fields, and empty input.